When the options editor is cancelled, the host still hands back a filled-in result. The caller learns the user's verdict only through a separate shared dialog-OK flag. The editor's answer should say by itself whether the user accepted, so that a cancel cannot be mistaken for an edit and callers no longer depend on hidden shared state.

Today RunOptionsEditor always returns an EditorResult. In TMain it builds one from the status text, output directory and directories after ShowModal, whatever the user pressed. When there is no option window it returns an empty result. ProjectCommands::OptionsEdit first clears m_state.dialogOk and then trusts that flag, which the dialog or a test fake is expected to set, to decide whether the result means anything. So the verdict and the data travel separately, and an empty default result looks the same as a real one.

I'll make the return type std::optional<EditorResult>. TMain captures the return value of ShowModal and returns nullopt on a non-OK close. It also returns nullopt when no option window exists even after m_createSecondary. The accept check is still cleared before returning. OptionsEdit drops the dialogOk handling and returns early on nullopt. It passes *result to storableEdit as before. The interface comment, the TMain declaration and the test fake all need the same signature. The fake returns nullopt when editorOk is false instead of writing dialogOk. A test should pin that a cancelled edit leaves PascalOptions and PascalOutPath unchanged, and that an accepted one stores them.